The print file is currently process-wide state, opened and closed through free functions, and unit outputs write into it implicitly. Tests have to reset hidden letter state between cases. Unit outputs should instead write to an explicit print file that the caller owns, so ownership is clear and tests need no global resets.

Right now MakeUnitOutput takes only the run parameters and optional RunCounts. RunWithParameters and RunReport reach the print file through globals: output::OpenPrintFile, ClosePrintFile and WriteLetterIndex. The test fixture calls output::ResetLetterStateForTesting because that state outlives each test. I want the print file to be an object. The caller opens it in RunWithParameters and passes it down through RunReport to MakeUnitOutput. From there it reaches ReportOutput and ReportPages, which keep a reference, and LetterOutput. Passing the file as a reference parameter keeps the ownership visible. A setter or a default global instance would hide it again. I put print before the defaulted counts parameter so counts can stay optional.

The header needs only a forward declaration of output::PrintFile. The comment must say that print, like counts, has to outlive the output. Closing and writing the letter index become calls on the object. The local in RunReport is renamed to unit_output, probably because the name output would clash with the output namespace now used there. The tests should pin down the existing behaviour with a fixture-owned PrintFile. Mode A prints only the device line, and mode I prints a unit line only for a unit that has paragraphs, even across a close and reopen.